On a real tty, a program that polls a serial port by pausing and then asking how much has arrived gets a pause that cannot see the device. It sleeps its whole length even when bytes are already waiting or a stalled write could go on, and then every queue check costs fresh kernel calls, including an output count that a pty always reports as 0. The pause should end as soon as input arrives, or, after a write the device could not take whole, as soon as there is room again. It must not end over and over for input the caller has not read yet. Gone devices must still report not-connected. Routine polling loops should also cost fewer system calls.

Today the tty driver's read uses raw mode with VMIN 0 and O_NONBLOCK, so it takes whatever has arrived and never waits. The write loop stops on EAGAIN and reports a partial count. queue_counts always issues ioctl(FIONREAD) and then ioctl(TIOCOUTQ). Nothing in this driver lets a pause watch the descriptor. A caller that sleeps between polls sleeps blind, and then pays two ioctls on every check.

I want a wait_input override that runs the pause through clock_for_timing().wait_for_device with the descriptor and a Watch kind. I could call poll() directly here, but going through the clock keeps timing under a test clock's control. The virtual driver can also make the same call with no descriptor (-1) and stay comparable. The result tells me how the pause ended: input, room, nothing_arrived, time_passed or hang_up. On hang_up I call mark_gone and return ERROR_DEVICE_NOT_CONNECTED. A device already gone still takes the pause, watching -1, so the caller's pacing holds, and then it reports not connected.

The main trap is spinning. If bytes are waiting and the caller pauses again without reading, a plain watch on input returns at once every time. So when a pause ends for input I record that the input has been announced, and the next pause stops watching for input until a read or a receive purge clears the flag. Output works the other way round. I only watch for room after a write hit EAGAIN, and I clear that when a write completes whole or a pause reports room. The Watch kind follows from these two flags. If neither is wanted, the descriptor passed is -1 and the pause simply takes its time.

To save ioctls, a pause that watched for input and saw nothing arrive has in effect already counted the input as zero. For 100 microseconds after such a pause, the next receive count is taken as 0 without FIONREAD, and only once, because quiet_pause_just_ended resets the deadline. Each new pause also clears it. A byte that slips in during that window shows up at the next call. Because the input was never announced, the following pause ends at once, so nothing is lost, only one poll late. I only set the window for nothing_arrived with input watched, not for time_passed. On a pty, TIOCOUTQ is always 0, so I skip it and report 0 directly, using the existing is_pty trait.

Elsewhere, the constructor now takes the KernelLine the opener already read, so set_state can compare against a cached record rather than reading the line again each time. Every place that builds a TtyDevice has to pass that record, and that still needs a look. The header gains the new members and the wait_input declaration. The virtual driver needs its own wait_input that logs the call, pauses on the clock with the state unlocked, and reports whether its receive queue holds anything.

Tests should pin down these cases:
- a pause ends early when a byte arrives;
- a second pause without a read runs its full time;
- a read, or a purge with receive, makes input end the next pause again;
- after a write that blocked, a pause ends when room opens;
- a count taken right after a quiet pause is 0 once, then comes from the kernel;
- a pty reports an output count of 0;
- a hang-up during a pause leaves every later call returning ERROR_DEVICE_NOT_CONNECTED.